After running a command from a menu (for example Split) and then pressing Shift+arrow in the icon grid, the selection does not start at the current icon. It grows from a stale anchor left over from an earlier Shift selection, or from none at all. Shift+arrow should always begin a new range at the current icon, even when the Shift press itself went to another window.

Right now TLocalGrid::keyPressEvent sets keyAnchor_ to current_ only when it sees a non-autorepeat Shift press. It also resets keyCount_ and blockMode_ at that point. It clears the anchor only when a key arrives without Shift. If Shift goes down while a menu has the keyboard, the grid never sees that press. The following Shift+Right then runs with whatever anchor is left over. That may be an old anchor that was never cleared, because Shift was let go and the next key we saw also had Shift held. The key count and block mode also carry over from the old selection.

I'll move the three resets into one small helper, StartKeySelection, and call it from two places. One is the plain Shift press. The other is any Shift-modified key that arrives while keyAnchor_ is negative. For the second case to work, the anchor has to be negative once Shift is released. So I'll add a keyReleaseEvent override that sets keyAnchor_ to -1 on a non-autorepeat Shift release and still passes the event on to QAbstractScrollArea. This is better than relying on an unshifted key to clear the anchor, because releasing Shift is the real end of the selection.

The header needs both declarations. The test should release Shift after a first selection, run Split while the grid misses the Shift press, and check that Shift+Right selects the current icon and the next one. It should then move Left and press Shift+Right again and get the same range, so the anchor is shown to restart from the current icon.